Chat request handlers that first read and check a value from the payload return it as a variant of the value or a Failure. Callers then unpack it with std::get_if and std::get, which is noisy and easy to get wrong. Helpers such as the kick/ban removal checks, tag parsing and owned-server lookups should read as "check, bail out with the refusal, use the value". Outcome should work the same way, so every handler follows one short pattern.

Today Outcome is std::variant<Reply, Failure>, and helpers like removal or tags_field return ad hoc std::variant<T, Failure>. Every caller writes `if (auto* failure = std::get_if<Failure>(&checked)) return std::move(*failure);` and then `std::get<Removal>(checked)`, and the binding code tests success with std::holds_alternative<Reply>. I want one small wrapper template that keeps the variant inside. It converts implicitly from T or from Failure, so `return fail(...)` and `return *id` both still compile unchanged. It offers an explicit bool, dereference, arrow and failure(). I mark it [[nodiscard]] so a dropped check stands out. I am not using std::optional plus a separate error, and I am not using std::expected, because the refusal must travel with the value and the existing fail() helper must keep working.

Outcome becomes Checked<Reply>. Anything that still calls std::get or holds_alternative on an Outcome breaks and needs porting to the new pattern. That means the server members and discovery handlers, the new messages code and probably the request binding. Calling operator* or failure() on the wrong state throws bad_variant_access, so tests should pin that bool tracks the held state and that failure() carries fail()'s text.